Deleting a class only answers yes or no, so the workstation always blames enrolled students, even when the real obstacle is something else. An example is marks already entered for one of the class's tests. The deletion should report why it was refused, so the user sees the actual reason.

Today ManageClasse::Delete returns a bool, and HasStudents is the only refusal check. The form treats any false result as "students are enrolled". The delete step itself removes the class row. It also deletes classe_lecon, classe_matiere, config_nb_devoir_seq and the matricule format by hand. That leaves proportion_devoirs tests, and any marks naming them, outside the picture. The fix is to return a QString: empty when the deletion happens, otherwise the refusal message. That message is StudentsEnrolledMessage for students. For other blockers it is whatever RecordReferences::StillNamed reports. Before the delete I let RecordReferences::TakeAlong remove the dependent rows, instead of keeping a hand-written list. Adding another bool or an enum would not carry the specific wording StillNamed produces.

The form has to pass the returned string straight to RefuseInput. The generic deletion table in the other tests returns the string directly instead of going through refusedUnless. The second-workstation test should pin the exact StudentsEnrolledMessage for a student enrolled after the check. The reference tests should cover a note that names a proportion reached through the class's homework settings.